The TP editor opens as a child of the main window, so closing the main window takes the editor with it. The editor should be a window of its own that stays open. The tests that locate the editor must keep finding it.

Right now frmMain::openTPEditor creates the frmTPEdit with `this` as its parent. Qt ties its lifetime to the main window, so closing or deleting frmMain destroys the editor too. I'm dropping the parent so the editor is a real top-level window. It still has WA_DeleteOnClose, and its `closed` signal still re-enables the button. The catch is that the tests find the editor with window->findChild<frmTPEdit *>(). Without a parent that search returns nothing. So in this fixture and in the download-window test I'm switching to a shared helper that finds the shown top-level window of a given type, pulled in from a new support/ShownWindow.h.

Because nothing owns the editor now, an editor left over from one test would outlive its fixture's main window and leak into the next test. To stop that, the fixture destructor calls discardWindows<frmTPEdit>(). The download test holds the editor in a QPointer, probably so that it becomes null rather than dangling if the window is deleted on close. The tests should check that the editor is found and visible after opening. It is probably also worth checking that it survives the main window closing, and that no stray editor is left after teardown.